Several settings behave inconsistently. Picking a larger text size enlarges the notes, but the note header's meta line and the status bar keep their old size in the main window and in note windows. The account section never says who is signed in, or that sign-out worked. The main window's welcome page does not follow signing in and out. The tray checkboxes appear even on desktops with no system tray. A server typed without a scheme should work: plain HTTP for this computer, HTTPS otherwise. "Check for Updates" should ask that configured server. These need tests.

The settings dialog test already proves that the Large text size scales the editor body and headings by 130/100. It never looks at the rest of the window chrome. I want to capture the pixel size of the header's `metaLabel` and the point size of the `StatusBar` in both the main window and an open note window before the change and after it. Then I can require that each one grows. I compare with strictly greater rather than exactly 130 percent, because the status bar is measured in points and the label in pixels, so rounding would make an exact ratio fragile. I use `QVERIFY2` with the index and both values so a failure says which widget stayed small.

In the sign-in flow, the current test only checks that the client authenticates and that controls enable and disable. I want the dialog to state the account state in words. After `signIn`, it should show "Signed in as settings@example.org". After the Sign Out click, it should show "Signed out.". A small `showsText` helper that searches the dialog's QLabels is enough. I use `QTRY_VERIFY` for the signed-in text because the email probably arrives after an asynchronous account fetch. The same test is a natural place to check the welcome page. A `MainWindow` created while signed out, with no notes, should be showing it. Signing in should hide it, and signing out should bring it back. The welcome page's own sign-in and cancel behaviour belongs in the main window tests.

The tray options need to be hideable when no tray exists. Asking the real platform in a test is not deterministic, so the dialog needs a hook, `hooks().trayAvailable`, that the test can override. This follows the `hooks().confirm` pattern the dialog already uses. The data-driven test runs once with a tray and once without. For each, it checks that "Close to tray" and "Start minimized to tray" exist and are hidden exactly when there is no tray. I check `isHidden()` rather than `isVisible()` so the result does not depend on the window being exposed on screen.

For server addresses, a host typed alone has to get a scheme. The existing cases already cover plain http on localhost. I'm adding a "host alone: https" row: "notes.example.org" should be accepted and become "https://notes.example.org", with no confirmation asked. The local case is the tricky one. The fixture server listens on this machine over plain HTTP, so its host without "http://" must resolve back to the HTTP URL. Otherwise the user breaks their own setup by omitting the scheme.

That leads to the update check. It should query the server the user configured, not some hard-coded default. The test starts a `ServerFixture` and sets its address without a scheme through `changeServerAddress`. It then confirms `authBaseUrl` matches the fixture URL and builds a `MainWindow`. It finds "Check for &Updates..." by walking the menu bar, sets the application version, and triggers the action. The fixture publishes no releases, so a 404 should count as "is up to date". A timeout or unreachable host should be reported as a failure, which keeps this assertion meaningful. I give it a 20-second timeout because a network round trip is involved.

Elsewhere, I expect `MainWindow` to need `isShowingWelcomePage()` and `SettingsDialog` to gain the tray hook and the status labels. `changeServerAddress` needs the scheme defaulting. The update checker has to read the configured base URL and treat a 404 as no newer release. ThemeManager's font scaling has to reach the meta label and status bar in every open window. I'll need to confirm each of these in the implementation rather than assume it.